A request handed to a RequestManager worker before its thread starts can hang forever under the glib event dispatcher: the worker waits for set-up that never arrives. Such early requests should complete normally, and the set-up should run exactly once.

Today, when a request reaches the worker before init(), waitForInit() spins waitLoop, a nested QEventLoop that continueRequest() quits. init() is queued behind the running request, though, and the glib dispatcher does not deliver events posted before the running one to a loop nested inside it. So init() never runs and nothing quits the loop. Both calls run on the worker's thread, so instead of waiting I have waitForInit() call init() directly. init() then needs an early return when manager already exists, so the queued call that follows is a no-op. With that, waitLoop, its continueRequest() connection and the QEventLoop include can all go.

The existing test connects started() to init() directly, so it probably never reached this ordering. I make that connection queued, so the waiting request runs first. A QSignalSpy on continueRequest(), which I take to be init()'s completion signal, should then count exactly one, showing the set-up ran once and the later init() did nothing. The reply must still arrive with NoError and a body containing "key", and the thread must still finish.